The time scale strip draws each tick's label starting just right of the tick, even when the text runs past the right edge of the picture, so labels near the edge come out cut off. A label that would not fit whole should be left out, while its tick mark stays, so the strip never shows half a time.

Right now TTimeScaleLayer::Paint draws every tick line, then draws its text into a rectangle that starts at x + kTextGap and is pixels.Width wide. That rectangle can run well past the visible picture, so a label near the right edge gets cropped mid-digit. I want to measure each label before drawing it. A QFontMetrics on font_ is built once, outside the loop, and horizontalAdvance gives each text's width. If x + kTextGap plus that width is greater than right, I skip the text but still draw the tick line. I prefer skipping to shifting the label left of its tick, because a shifted label would sit on the wrong time. The drawing rectangle's width also becomes right - x instead of pixels.Width, so it ends only kTextGap past right.

The edge case is a label that ends exactly at right: the check is strictly greater than, so it still draws. A test should pin down that the last tick near the edge keeps its line but loses a label that does not fit, and that labels that fit are drawn.